The scripted file-chooser test double lives inside the sound board test fixture header. Other tests that need to stand in for the open dialog can only get it by pulling in the whole board fixture. It should be usable on its own, without that dependency.

Right now the fixture header defines ScriptedChooser inline, as a final subclass of audio::FileChooser. It records the folder passed to setInitialFolder, counts calls to run, returns a preset answer, and hands back a preset path from fileName. The header includes audio/FileChooser.h only for that class. A test that just wants a scripted dialog, without a SoundBoard, a temp folder or a capture sink, would still have to drag all of that in. So I am moving the class into its own header, ScriptedChooser.h, next to CaptureSink.h and TempFolder.h.

The fixture then includes that header, and the direct audio/FileChooser.h include moves with the class. The new header has to include the FileChooser interface and <string> itself. The class's behaviour, its public fields and its default state (answer false, runs 0) must stay exactly as they are, so existing tests are unaffected. I still need to check other test sources for any that declare a similar chooser of their own and could switch to this one. No new test is needed beyond the existing suite compiling and passing.